Some code in the instance-link source, its header and its tests doesn't match the project's formatting rules. There are long boolean chains broken in odd places, a one-line function body, over-long lines in the tests, and trailing comments that don't line up in the Limits struct. The files should come out exactly as the project's formatter lays them out, with no change in behaviour, so that future edits show only real changes.

This is a layout-only pass. In Offer, the condition that decides `taken` (connect, then PeerIsUs, SendAll, shutdown of the write side, then HearTaken) is split across lines in a way the formatter would not choose. I keep every operand in the same order and rejoin them so each line is filled up to the column limit. The short-circuit order is what guarantees nothing is sent before the peer check, so I must not reorder or regroup any operand. The fd is still closed afterwards in every case.

AcceptPaused has a single-line body, and the formatter apparently wants that expanded into a braced block. The logic stays as it is: paused means there is a notifier and it is disabled. In the header, the trailing comments in Limits get aligned to the widest member, which is AcceptPauseMs, and the comment after lock_ loses its extra padding. In the tests, the long ServeUntil lambda and the QDir isEmpty check get rewrapped. The existing tests should pass unchanged. Re-running the formatter on these files should then produce no further changes.